Double-angle compression members are always checked as if their intermediate connectors were welded or pretensioned bolted at a/ri ≤ 40, so (Lc/r)m = (Lc/r)o about y. Users need to enter the actual connector spacing and say whether the bolts are snug-tight. The check should then use the modified slenderness of AISC 360 E6.1 and flag spacing that breaks the E6.2 limit. Without this, wider-spaced or snug-tight pairs are overrated.

Today the flexural buckling loop computes Lr = Lc·12/r for x and y and builds the Fe text from it. For a DoubleL it only appends a fixed note saying the connectors are taken as welded or pretensioned at a/ri ≤ 40, so (Lc/r)m = (Lc/r)o. I am adding connectorSpacing and snugTight to CompressionInput. For the y axis of a DoubleL I replace Lr with the E6.1 modified slenderness before Fe is computed, so both the Fe value and the later comparison against 4.71 sqrt(E/Fy) use (Lc/r)m. The helper takes ri as rz of the component angle. If that angle is missing from the table, it fails. A spacing of zero keeps today's assumption, and the report now says so next to the y axis. The E6.2 case, where a/ri exceeds 3/4 of (Lc/r)m, has to end as a failure governed by "connector spacing, E6.2". A negative or non-finite spacing is rejected up front.

The test pins two cases on 2L4X4X1/2X3/8. At a = 24 in with snug-tight bolts, ri = 0.776, so (Lc/r)m = sqrt(65.57² + 30.93²) = 72.50 by E6-1, and the available strength is 180.95. At a = 80 in, 103.1 > 0.75 × 122.2, so the governing string must be the E6.2 one.